The formatting of the source files has drifted away from the project's formatter settings. The mismatches include one-line function bodies, the wrong spacing before the comment that closes an anonymous namespace, long calls wrapped in different ways, and continuation lines that are indented inconsistently. As a result, running the formatter produces noisy churn unrelated to the real edits, and reviews get harder. The files should match what the formatter produces under the configured style, with no change in behaviour.

In this file, the helper `degrees` in the anonymous namespace is written on one line. A continuation line in the `tooShort` condition is indented by a fixed four spaces instead of being aligned under the expression it continues. The `ctrlPsBtwnP1` call in the closing-curve code wraps onto a second line even though it fits within the configured width. The trailing comments on the member declarations `m_prev` through `m_firstCurve` are padded to a column wider than needed. The namespace closer has a single space before its comment. The other files show the same patterns, so the cause is a style configuration that the code was never reformatted against. It is not a local quirk.

I will rerun the formatter over the project rather than fix these places by hand. Hand edits would miss cases, and the next formatter run would undo them anyway. The style now calls for braces on their own line for function bodies, three spaces before the `// namespace` comment, and a wider column limit. Under that limit, the `ctrlPsBtwnP1` call fits on one line. It also calls for binary-operator continuations aligned with the operand they follow, and trailing comments aligned only as far as the longest declaration needs. Elsewhere it gives short case labels on one line and `template <class List>` joined with its declaration.

Only whitespace and line breaks change. No token, condition or constant moves: the `run <= 10` test, `degrees(20)`, the `NoAngle` comparison and the member initialisers all stay exactly as they are. So no behavioural test is needed. The existing test suite should simply still build and pass. A formatter dry run reporting no differences is the real check.